The transposition table header describes the packed layout of an entry only in a comment, and it says just that requested sizes are clamped to 4 MiB .. 2 GiB. Callers and tests that want an entry's kind, depth, age or PV flag must repeat the bit arithmetic themselves. Nothing can predict how many main buckets or pawn entries a given request produces, and the header gives no shared way to turn a stored mate score back into one seen from the probing node. These rules should live in the header, usable at compile time, so that search code and tests agree with the implementation.

Right now a TTEntry keeps kind, depth, age and the PV flag in one 16-bit `packed` word: kind in bits 0-2, depth in 3-9, age in 10-14 and PV in bit 15. Only a comment documents this, so every reader has to mask and shift by hand and can get it wrong. I'll add small constexpr accessors that follow the comment exactly. They don't change the layout, so the 12-byte static_assert still holds.

The sizing rule is the bigger gap. The allocation comment promises the 4 MiB .. 2 GiB clamp, but the split between the main table and the pawn table stays hidden inside the allocator. The new pawn table test calls `ttAllocate(0)` and then works with `pawnTableEntryCount()`, so tests depend on those numbers. I'll move the rule into a constexpr `ttSizes` next to named min and max constants. It clamps the request and gives about an eighth of the budget to pawn entries at 42 bytes each (b/336). The rest goes to 24-byte buckets. Both counts round up to even with (x+1)&~1. The allocator then has to use this function, or give exactly the same results. I need to check its current arithmetic so that moving the rule changes no sizes by accident. Putting the rule in the header instead of a test helper means there is one source of truth, and static_asserts can check it.

Mate scores are stored relative to the storing node, so a probe at `ply` must adjust them. Scores above 32000 lose `ply` and scores below -32000 gain it. Anything else passes through unchanged, and that includes exactly ±32000. Tests should check each accessor against hand-packed words. They should also cover `ttSizes` below the minimum, above the maximum and at a value in between, checking that the byte count is clamped and both counts are even. Finally, `ttScoreAtPly` needs checks for positive mate, negative mate and ordinary scores.